The shared month-file walker always treats a missing month file as a failure and always uses the same "more than 31 days" message. Some callers need a missing file to be only reported and then skipped, with no days read. Others need their own wording for the too-many-records error. This should not change behaviour for the existing monthly and pump evaluations.

Right now walkMonthDays shows a box saying the month file was not found and returns false whenever w.records is empty. When it reaches a 32nd record it shows "Fehler in " + who + " !\r\nMehr als 31 Monatstage." and also returns false. Callers that only want to note a missing month and carry on cannot do so, because false also means "an error happened". Callers with different message text must duplicate the loop. Making each caller pre-check the file or catch the false would copy logic I already centralised, so I am adding two options to MonthWalk instead. The first is missingIsError, which defaults to true. When it is false the box is still shown, but the walker returns true without calling use, which means no days. The second is tooManyText, which defaults to empty and falls back to the old message.

The defaults keep the current callers identical, and that is the main thing to check. The damaged-file path with trailingBytes stays an error no matter what missingIsError says. Tests should cover three things. With missingIsError false, a missing file returns true, shows the box, and never calls use. With tooManyText set, that text is shown on the 32nd record. With default fields, both the return values and the messages stay as they are today.